The TCP server's listener and dispatcher threads start together with the server object. That happens before the owner has set the callbacks and the log level. The listener logs "[Server] Inizializzato" and runs the thread-setup callback the moment it starts, and the dispatcher logs its own "[Dispatcher] Inizializzato" at the same point. Depending on scheduling, those messages and the setup callback can be lost or go to defaults. Both threads should announce themselves and run setup reliably once the server is running, and cleanup should pair with setup.

ListenerLoop currently logs "[Server] Inizializzato" and calls GetCallbacks().fThreadSetup on entry. It then spins on fRun with 50 ms sleeps. At exit it always calls fThreadCleanup. DispatcherLoop already defers fThreadSetup behind a setupCalled flag until it finds the server running. It still logs its "Inizializzato" line on entry, though. Both threads exist as soon as the server object does, so whatever they do at entry races with the owner installing callbacks and the log level. A quickly scheduled thread logs at the wrong level or calls no setup at all. A slowly scheduled one behaves correctly.

I'll give the listener the same pattern the dispatcher uses. A local setupCalled flag is set the first time the loop passes the fRun check, and only then do I log and call fThreadSetup. The dispatcher's log line moves inside its existing setupCalled block. Cleanup in the listener becomes conditional on setupCalled. If the server is torn down without ever running, the thread-cleanup callback then isn't called without a matching setup. I prefer this to a separate start signal because it reuses the loop's own fRun gating and needs no extra synchronization. The "Terminato" log stays unconditional.

Tests should check that both "[Dispatcher] Inizializzato" and "[Server] Inizializzato" appear at debug level after Start. Because they now come later, the check should wait for them rather than assume they are already there. The callback-pairing test should wait for setups of both the dispatcher and "server listener" before Stop, then check that cleanups match.